Building a cipher index from a large sync body is heavier than it should be: the index's own bookkeeping and each cipher's id and revision date are allocated one by one. The index should draw its memory from one shared store tied to the body's text. Its keys and ciphers must stay valid for as long as any copy of the index exists, including after the original is moved from and dropped. Ids written with JSON escapes must still come out decoded, and a later duplicate id must still replace an earlier one. A body that is not valid JSON must still be rejected with a decoding error.

Today `RawCipher::Sources` keeps a copy of only the cipher list's text and places every `Source` in one block sized to the cipher count, so each cipher's piece points into that copy. The index's nodes and keys, though, live on their own allocations. I want one arena that holds a copy of the whole body, the sources, chained through `nextInArena` so the arena can destroy them, and the index's nodes, all bumped out of 2 MiB blocks and freed only when the whole arena goes. Each `RawCipher` holds the arena through an aliasing pointer, and the index's allocator holds it too, so a copied index keeps the text its keys point into. Because the body is checked on a second thread while the index is built, `allocate` takes a mutex. Ciphers made from a `Document` cannot borrow arena text, so an owned source keeps their id and revision date. `revisionDate()` probably now returns a view, which means callers such as `setLastKnownRevisionDate` must build a `std::string` from it, and any other callers still need a look.

The test should use a body with a few hundred ciphers and large notes, so the body is large. It should build the index, copy it, move the original away and let both go out of scope, then read through the copy. It needs an id written as `c\u0031`, which must replace the earlier `c1`, and a key spelled `i\u0064` whose value contains `\/`. Decoded ids can't be views into the raw text, so they have to be unescaped into the arena. It should also check that iteration keys match `id()`, and that a body broken by changing its last character still throws `DecodingError`.